The memo pad's child controls (LblLog, TxtLog, LblMemo, TxtMemo, CmdSave, CmdOK, CmdEdit) are public members. Any caller can reach in and change them. Only the window itself should own them. Tests still need to inspect them, but without depending on fields in the header.

Right now FrmMemo declares its labels, text edits and buttons as public raw pointers. The tests reach straight into them (pad->TxtMemo, memo->CmdSave and so on), and the speed-dial editor is used the same way, through TxtName, chkIgnore, lblPulse and TxtNumber. That ties callers to the class layout and lets outside code change state the pad expects to manage itself. The fix for FrmMemo is to move the seven pointers into the private section, unchanged, with a comment saying they are found by their object names. An alternative is to add public getters for each control, but that just keeps the same surface under another name.

The tests then need a way to find a child by type and name. They get it from a small lookup helper in a shared test header. Each use site becomes part<QPlainTextEdit>(pad, "TxtMemo"), and similar calls replace the other fields. For that to work, every control must have an objectName that matches its old field name, and I still need to check this in the constructor. If a name is missing, the lookup probably returns null, and the tests would fail for the wrong reason. The pad's own logic does not change. The existing layout and Save/OK/Edit checks already cover it once the lookups resolve.